Our Qt-backed CDC emulation carries a number of GDI and MFC-style entry points that nothing in the application calls, including TextOut and GetTextExtentPoint32. They add surface area and maintenance cost. Trim the drawing layer down to the calls the application actually uses, without changing how any of those calls behave.

The device-context shim wraps a QPainter and exposes MFC-like methods. TextOut draws a line at the font's ascent and fills an opaque background when bkMode is OPAQUE. GetTextExtentPoint32 only forwards to GetTextExtent. I believe no code calls either one, and the same probably holds for DeleteDC, the colour and mode getters, SetStretchBltMode, SelectClipRgn, Draw3dRect, FrameRgn, PaintRgn, InvertRect, SetPixel, the POINT overloads of MoveTo and LineTo, GetCurrentPosition, the sys-colour brush helpers, and several CRgn helpers. I still need to grep the whole project for each name before deleting anything. Keeping code nobody exercises means it goes untested and can rot without anyone noticing.

DrawText, GetTextExtent and GetTextMetrics stay exactly as they are. The declarations in the CDC header go at the same time as the definitions. Dropping SetStretchBltMode leaves stretchMode with no setter. So StretchBlt should pin SmoothPixmapTransform to false instead of checking for HALFTONE, and since the mode could no longer be set to HALFTONE, this probably behaves the same as before. Once that happens, the stretchMode field in DcState probably needs a look. The real check is that the full build links cleanly, plus a rendering test on DrawText and StretchBlt output.